Clicking a column title to sort a search's result reruns the whole sorted search on the window's own connection. The clerk cannot stop it, and the window hangs on a long search. Sorting should be stoppable like the search itself, with the rows still coming in the sorted search's order.

Today `DBGrid1TitleClick` checks whether the open statement is `goodsRunSql_`. If so, it sorts `goodsSortSql_` and hands the result to `FillGoods` as a plain statement, which reads every goods row without a way to stop. `PlanSearch` already solves this for the search itself. It reads only the IDs through `BackgroundIds` while `WaitCancellable` lets the clerk stop, then fills by IDs using `SearchByIdsSql`. I'll lift that wait into a shared `StoppableIds`. It returns nothing when stopped and null when no second connection could be had. I'll also pull the "SELECT ID" rewrite out of `SearchIdsStatement` into `IdsSql` so the sort can use it too.

For the sort I run the IDs of the sorted search and fill with `goodsRunSql_` and those IDs. Keeping `goodsRunSql_` as the open statement means the next title click still counts as the same list. The sorted search needs the search's parameters, but the title click passes none, so `FillGoods` has to remember them in `goodsParams_`. If the clerk stops, the list stays as it was. If there is no second connection, the current path remains. A test should click several titles in turn and check each time that the statement is still `SearchByIdsSql`, that an ID list is set, and that the rows match the sorted search's IDs in order.